The converter's source and its tests are laid out by hand, and the layout is uneven. Case labels are packed several to a line in some switches and one per line in others. Short if/else pairs are squeezed onto single lines. Long message strings are wrapped at a narrower width than the rest of the code, and there are stray double blank lines. I'd like the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and formatting debates stop. Nothing the program does should change: every message, exit code and output must stay byte-for-byte the same.

At the moment the dispatch code in this file groups tokens by handler with several `case` labels per line, then puts the handler call and `break` on their own lines. Examples are `effects_tag`, `fonts_tag`, `blocks_tag` and `special_tag` in `dispatch_open` and `dispatch_close`. Elsewhere the same file already uses the one-line form `case X: call(); break;`. `body_loop` goes the other way again and spreads each short case over three lines. `add_plainrun` writes `if (stopped) avail = n; else ...` on two compressed lines. Several `show_message` and `fatal_message` calls wrap at a narrower column than the surrounding code. None of this is wrong, but it is inconsistent, and it drifts a little further every time someone edits by hand.

The cause is simply that no formatter is applied. The fix is to run the project's formatter over the source and the test files, rather than tidy this file by eye. A hand pass would fix this file and leave the font code, the Dramaton converter and the tests in their own dialects. It would also give no guarantee that the next edit stays aligned. The formatter's choices are visible in what it produces:
- lines up to a wider column;
- one case label per line, with a short body kept on the last label's line;
- if/else always broken across lines;
- long string arguments moved to a fresh line after the opening parenthesis;
- tiny functions like `big()` collapsed to one line;
- duplicate blank lines removed.

I accept those choices even where they make a switch taller, because consistency is the point.

The main hazard is a change in behaviour sneaking in. The case groupings have to survive exactly as they are, and they are not symmetric between open and close. `TOK_BASEFONT` goes to `fonts_tag` on open but has no closing entry. `TOK_SPAN` reaches `effects_tag` only on close. `TOK_DT`, `TOK_DD`, `TOK_HR` and `TOK_LI` reach `blocks_tag` only on open. `TOK_IMG` and `TOK_QUILLET` are special only on open. Explodingting each group to one label per line must not drop or move any token, and the `default: break;` fallthroughs have to remain.

String literals are the other risk. The messages are built from adjacent literals, so re-wrapping only moves the split points. The concatenated text, including every existing space, must come out identical, and the format arguments must stay in the same order:
- `g_tag.name`;
- `kProgramName` twice;
- `static_cast<int>(length)`.

A formatter does not reflow inside a literal, which is the behaviour I'm relying on. Even so, the message text deserves a careful read afterwards.

The same pass touches other files. The fonts code gets its `fonts_tag` switch and `basefont` sign handling reformatted. The Dramaton side gets `add_textrun`, `run_command`, `dramaton_escape` and its show_message calls reformatted. The command-line test gets its argument lists re-wrapped and the input-check tests get their expected strings re-wrapped. None of these should alter logic, and I'll check each switch the same way as here.

For verification, the existing test suite is the real guard. Several tests compare stderr text exactly: the short-file message with its byte count, the encoded-Dramaton refusal, and the missing-body message. A test also checks that a normal run releases every claim. If all of those pass untouched in meaning, the messages survived. I'd also want a formatting check run over the tree to report no differences, so the style stays enforced from here on rather than eroding again.